The hit-test unit tests are spread across five small test cases. Two of them, the empty-list check and the check that a later segment wins, hold a single assertion each, and the three cases about several overlapping segments all repeat the same setup. The other test files in the plane code are being tidied the same way, folding related checks into fewer, table-driven cases. This file should follow suit so it reads as one story: hitting a single segment, then choosing among several. Every assertion should keep checking exactly what it checks today.

The hit-test tests exercise FindPhasorAt on a TDrawnPhasorArray of segment entries, each pointing at a TPhasor. Right now there is a standalone EmptyListFindsNothing case, then DistanceToOneSegment with its table of points and expected hits, then three separate cases. LaterSegmentWinsOnTop places the same segment twice and expects the second. SharedStartPrefersTheLineFartherAway has two segments from (300,200) and a point behind their shared start. ZeroLengthSegments covers two degenerate segments at (300,200). Each of those three declares its own a and b phasors.

The empty-list check is really the trivial end of the single-segment question, so I am moving it to the top of DistanceToOneSegment. Its result cannot depend on the phasor declared there, so it can stand before or after that line. The three multi-segment cases share one concern, which of several candidates wins, so I am merging them into a single WhichOfSeveralSegments case. It declares a and b once and keeps a short comment before each group of assertions. The "later lies on top" check needs no named array, so it takes an inline brace-initialised list. The shared-start and zero-length groups keep named arrays, shared and points, because each is queried twice. I am keeping the groups as explicit assertions rather than forcing them into one table. Their inputs differ in shape: some groups have one query, others two, and the segment pairs differ, so a table would hide more than it saves.

The coordinates and expectations have to carry over exactly. Point 340,160 gives b. On shared, 290,200 gives b and 300,210 gives a. On points, 305,205 gives a (equal distance, so the one drawn first), and 315,200 gives nothing. The old shared-start comment explained that 290,200 lies on a's line, so a's perpendicular distance is 0. I am folding that into the group comment: at equal distance, the segment whose line passes farther away wins.

One concern is that passing an inline braced list straight to FindPhasorAt must build a TDrawnPhasorArray temporary. The existing empty-list call with {} already relies on that, so it should compile. Merging does cost some isolation. A failure in one group does not skip the others, because EXPECT_EQ keeps going, but the failure is reported under one test name. The comments and line numbers make up for that. Nothing outside this file needs to change for these tests.